When a route answer can't be used, the controller reports the failure but gives no reason. It also accepts routes that have fewer legs than the stops still ahead, which would end the trip at an intermediate stop. I want the route validity check to say why a route is unusable, and to reject legs that don't cover every remaining stop. The tooling that writes parsed answers should be able to report the same reason.

Right now the controller has a private `guidable` helper that returns a bare bool. It rejects a route with no legs, or any leg whose shape or cum has fewer than two points. Every rejection becomes the same anonymous `route_failed_inner`. It never compares the leg count to the stops ahead, even though leg i ends at the i-th stop ahead. So a short route would make the vehicle "arrive" while stops are still pending. I'll move the check into the route module as `route::guidance_fault(route, stops_ahead)`. It returns an empty string when the route is fine and a readable reason when it isn't. That lets the controller pass the reason through to the failure events, and `write_parsed` can reuse it under an "unusable" key.

I'll keep the check order: no legs first, then the first leg that is short of shape points (reported by index), then the count shortfall. The shortfall message uses "leg" when there is exactly one and "legs" otherwise. Passing zero for stops_ahead disables the count check. That is what `write_parsed` needs, since it has no trip context. Tests should pin each message exactly, the singular/plural wording, and the empty result for a valid route.